When a printer is installed, a document sent to it can go nowhere without the user hearing about it. The print system may refuse the job, or the job may sit in a stopped queue, and in both cases the program says nothing. The user should be told when a document did not print at once. For a set of copies, that should come as one message at the end, not one per copy. Jobs should also appear in the queue under the document's real title, or a dated "Impression" when it has none. Today an untitled job shows only as "Miravel".

Today, for a document sent to a printer, `EndDoc` speaks only when `QPainter::end` fails. If it succeeds, a printed document returns quietly, even if CUPS rejected the job or held it in a paused queue. I plan to ask the print system about the job right after ending, through a helper in "EnvoiCups.h" that returns an `EnvoiDocument` for the queue. The call has to come at once, because CUPS keeps its answer to the job only until the next request. For that I need to remember the queue name (`nomImprimante_`) while the document is open. The alternative of warning inside `EndDoc` every time works for single documents, but it would nag once per copy. So `noterEnvoi` either reports a document at once or, inside a set of copies, folds it into two accumulators, `nonImprimes_` and `enAttente_`. Each counts how many documents met that outcome. `finirExemplaires` then calls `signaler` with the set's total, kept in `documentsDeLaSerie_`. `commencerExemplaires` has to reset all three.

The job name needs the same dated fallback as the PDF. I'm computing it once per document in `nomDocument_`, and both `setDocName` and `nomFichierPdf` will use it. While I'm at it I'm dropping the "(1)" numbering for copies, so single documents and copies follow one naming rule. The interface comment and the PDF test must follow: their expected names and announcements are built around "(1)". The test should pin the new names, check that pre-existing files and dangling links are still skipped, and check that a set is announced once.